Fix how the program ends when something goes wrong. Today choosing 7 always exits with status 0, even if a read or write failed along the way. After a read fails partway, the program may still write answers to input it never fully received. Running out of memory is reported through code that itself needs memory, so the message may never appear. The run should end with status 1 and one clear message on standard error whenever reading, writing or memory fails, including after 7. It should print nothing more once input has failed.

Right now `main` wraps everything in a try block and sets `std::cin.exceptions(std::ios::badbit)`. That way a failed allocation inside extraction throws instead of looking like end of input. It catches `bad_alloc`, `length_error` and any other `std::exception`. `finish` runs only when `play` returns false. When 7 is chosen, the status is simply 0, and neither `console::failure` nor the stream state is checked. A read error or a failed final flush after 7 therefore goes unreported. On top of that, `console::fail` builds an `Output` and a `std::ostream` to print its message. Both are objects that may need memory just when memory has run out. Throwing `bad_alloc` needs memory as well.

I'd rather stop at the point of failure. A new handler installed first thing in `main`, before anything is allocated, can write "out of memory" and `_Exit` at once. Nothing unwinds, no exception object is needed, and no buffers are flushed. For that to hold, `fail` must write the three pieces straight to the descriptor with no buffer and no allocation, through the same retrying write loop that `Output::drain` uses. Moving that loop into a shared `write_all` serves both. With the handler in place, the badbit exception mask and the try block go, and so does resetting the mask before the buffers are detached. What remains is `length_error`, a word that can grow no longer. Without the mask the library turns it into a bad stream. So `finish` must treat a run that ended without 7, without end of input and without a reported I/O error as out of memory.

`finish` now takes `chose_exit` and always runs. I count end of input as "ended" only when the stream reached eof, is not bad and output is still good. Only in that case, and only without 7, does it write the trailing newline so the shell prompt starts on a fresh line. After that it consults `console::failure`, which reports the first read or write error even after 7. Otherwise the status is 0 for 7 or a clean end.

For "nothing answered after a failed read", the cleanest place is `Output` itself. It can take an optional `const Input*` and refuse to drain once `input->error()` is nonzero. In that case it collapses its put area so that every later write fails, the same as after its own write error. That keeps the reported failure the first one. `Input` must be declared before `Output` for that. The menu's token-skipping loop also needs a look. It should stop when peek returns eof rather than attempt one more extraction at end of input, which would probably leave the stream in a failed state that `finish` could misread.

Tests should pin down several cases. Status must be 1 with "velka: out of memory" when allocation fails, and likewise for an overlong word. Status must be 1 when a read or write fails after 7. Standard output must get nothing after a read error. The trailing newline must appear at end of input but not after 7.